The `sim show` output for the GPS chip gives the flash and its firmware version on two separate lines, and "GPS firmware:" is a line of its own. Fold the firmware version into the GPS flash line, because the firmware sits in that flash. Shorten the factory marker to "(factory)".

Today `GpsChip::Describe` prints three lines. The first is the chip line. The second is a "GPS flash:" line with part name, maker, capacity and sector count. The third is a "GPS firmware:" line. That third line shows the version, or "none found in the flash" when `FirmwareVersion()` returns empty, and adds " (the factory firmware)" when `m_factory` is set. The firmware is read out of that same flash, so a separate line repeats information and makes the output longer. I'll call `FirmwareVersion()` before building the flash line. The snprintf then ends the line with ", " instead of "\n". After it comes either "firmware X" with " (factory)" when the flag is set, or "no firmware version in it".

The version is of unknown length, so I'll stream it rather than fit it into the fixed `line` buffer. The empty-version branch gets an explicit std::string so both sides of the conditional have the same type. Other expectations of the old "GPS firmware:" text may exist and still need a look. The show test in `GpsCommandTest` should pin the exact combined line: "AM29LV800BB (AMD), 1048576 bytes in 19 sectors, firmware 3.2.4 (factory)".